Every place that reads or writes the desk's settings file builds the file path itself and spells out the raw key names and values. That goes for the database server, the language, the window style and the library name. The test harness does it too. We want the desk settings read and written through one shared place, so the key names and value formats are no longer scattered and cannot drift.

In TestApp::start the harness writes the server library into the settings file with SetKeyValue. It joins the temp folder path with settingsFileName() and passes the "Database" key by name. LibraryLocation::find reads that same key with GetKeyValue and trims it. The benchmark, the CLI and desk entry points, the overdue command and MainWindow each repeat this pattern for their own keys. MainWindow also parses LoadStyle as a number. The test has to write exactly what find reads, and right now nothing but a shared string keeps the two in step.

Other code probably suggests keeping the KeyValueFile helpers and just sharing the key constants. I'd rather add a DeskSettings object, built by inFolder(dir), with setDatabase and database on it. Then the harness and find go through the same accessor, along with the other callers. Whether database() still trims needs a check. The write has to keep happening before the program reads the file's header. A test should pin down that a library set through the harness is the one find picks up.